The low-level helpers, namely the Win1252 encoding, message kinds, application errors, INI file access and globals, currently sit under the app namespace and directory. Yet the db and ui layers and their tests depend on them, which inverts the layering. These helpers should move to a base layer that everything can depend on. The contract list dialog test should keep building and passing against that location.

Right now this contract list dialog test includes "app/Win1252.h". It calls app::win1252::encode to write the SortList.def fixture in the Windows-1252 encoding the dialog reads. It also checks app::MessageKind::Information on the message shown when a contract was deleted in the meantime. Those helpers are being relocated to a base namespace and directory so that db and ui stop reaching up into app. The other tests changing alongside it get the same treatment: the sort dialog test, the main window dossier test that uses globals, and the dataset test that uses AppError. So this file only needs its include path and the two qualified names updated.

I considered leaving a forwarding header or a namespace alias under app to spare the churn. I would rather not, because it keeps the inverted dependency alive and hides stragglers. No behaviour changes here. The fixture bytes, the accented labels and the expected French message stay identical, so the existing assertions already pin down what matters. Any remaining app:: references elsewhere still need a grep.